A save that looks for its row and then inserts it can be overtaken by another save between the look-up and the insert. The code is meant to handle this: the insert finds its row taken and uses what the other save stored. But nothing in the test suite makes that race happen, because it only occurs under unlucky timing. Tests need a way to force it every time, for both a single DNA save and a group save's member inserts. Then we can check that the reply reports the stored DID, that a membership reads "AlreadyMember", and that no row is stored twice.

Today DatabaseSQL::CreateDNA calls insertWrapped once with the DNA insert and its five arguments. GroupSave::AddGroupMembers calls insertMembers once inside the save's transaction and wraps any error as "AddGroupMembers: %w". Both run after a look-up for the same row. The branch where the insert collides with a row made meanwhile is only reached when another client wins the race. A concurrency test cannot reach that branch on demand, so it is effectively untested.

The most direct way to force it is to perform the same insert once more just before the real one and ignore its result. That is what a save beside this one would leave behind. I'll add a plain bool, InsertBesideForTest, on DatabaseSQL, set before any thread uses the store. In CreateDNA I'll hoist the SQL text and the SQLArgs into locals so both calls share them, and discard the first call's result. GroupSave has only its transaction, so it takes the flag through its constructor. The constructor gets a defaulted second parameter so other callers probably need not change. BeginGroupSave passes the store's flag in. The extra insertMembers runs on tx_, inside the same transaction, because a separate connection would block on the group's row lock or be rolled back with it. This is simpler than adding hooks between the look-up and the insert, and it leaves the real insert's path exactly as in production.

The flag has to be set from outside the test process. So the server reads VIREO_QUILLD_INSERT_BESIDE through testSetting, and only when it equals 1. It sets the flag only if the app actually has an SQL store. One edge case: if the first insert fails for another reason, its error is swallowed. The second insert will then probably fail the same way and report it.

The test should start a bench with the variable set and post a SaveDNAGroup with one new string. It should check that the DID returned equals the stored one and that the result is "AlreadyMember". It should also check that one DNA row and one membership row exist. Then it should post a SaveDNA and check that the reply carries the stored DID and that the row exists once.